A timed wait for the reentrant table-hold lock (the exclusive and the shared form) is supposed to give up once its bound has passed. Behind a queue of other waiters that each keep the lock for a while, but for less than the bound, it does not. It keeps waiting as long as the lock keeps changing hands, however long that takes. The table's maximum lock wait should mean the time from the start of the wait, so a waiter is refused at its bound whether or not the queue ahead of it is moving.

The symptom is that TryTakeFor and TryTakeSharedFor on TMdbReentrantThreadSync measure the bound from the last time the lock changed hands rather than from when the caller started waiting. The likely cause is that the wait loop re-arms a relative timeout each time it wakes to a handoff that was not its turn. Each wake then grants a fresh full bound, so a steadily moving queue never lets the bound run out. I still need to check the loop to confirm this. The fix is to fix a deadline once, on entry, and wait until that deadline on every pass. The alternative the code suggests, treating each handoff as progress that earns more time, is exactly the behaviour being removed. The bound is what breaks out-of-order waits in TakeThreadHold that could close a circle, so a bound that can stretch indefinitely defeats that purpose.

There are edge cases. A waiter refused at its deadline must still leave the queue cleanly, as the existing test about a waiter past its bound already requires. It must not leave a stale count in Waiting() or block those behind it. A bound of 0 should remain a single attempt. Shared and exclusive waits should follow the same rule.

The test should hold the lock and queue five writers that each keep it for 80 ms. It then adds a last waiter with a 150 ms bound and releases the lock. The queue moves every 80 ms, which is within the bound, but the last waiter's turn would only come after about 400 ms. The test should expect the last waiter to be refused, for the exclusive and the shared case alike. Once everyone has finished, it should check that Waiting() is 0 and that TryTakeFor(0) succeeds.